The shell reader misbehaves when a redirection target contains a command substitution, as in `echo hi >"$(mktemp)"` or `cat <$(ls) <<EOF`. Reading the substitution adds commands to the list while the redirection is still being read, and the redirection can then be stored into stale memory or lost. Separately, a command left with no words, assignments or redirections is only dropped when nothing was read inside it, so an empty placeholder survives whenever it held a substitution. Redirections with substitutions should attach to the right command, and empty commands should always be dropped, with following here-documents still attached to the right commands.

Today `read_redirection` takes a pointer to the owning command's `redirections` vector, obtained as `&commands()[index].redirections` before the operator and target are read. Reading the target can recurse into a command or process substitution, which appends to `commands()`. If that append reallocates the list, the pointer is left dangling. The `push_back` at the end, and the `into->size()` used for a pending here-document's `redirection` slot, then go through freed storage. Any target containing `$(...)` or backticks is enough once the list has to grow.

I plan to pass only the command index, using `kNone` for the compound-command case that reads and discards. I look up `commands()[command]` only when I actually need it: once for the here-document slot number and once for the final push. By then the target is fully read, so the vector is stable. The alternatives the code suggests are reserving capacity or switching to a node-based container. Reserving cannot be bounded, since substitutions nest. A container change reaches into everything that indexes `commands()`. Indices survive reallocation, so passing one is the smaller fix. The here-document slot is read before the target's children could matter only if the target itself is read first, so I keep that order.

`finish_or_drop` currently drops an empty command only when `commands().size() == children_before`, using `pop_back`. A command whose only content was a substitution, a function's name for example, therefore stays behind as an empty entry. I want to erase it at `index` regardless of children. That is no longer a `pop_back`, because its children sit after it. Anything holding a command index greater than `index` must shift down by one. Pending here-documents do, so I decrement their `command` when it is above `index`. Other per-command indices, such as parent links or statement bookkeeping, probably need the same treatment and still need a look. `children_before` becomes unused; I keep the parameter for now and silence it.

Tests should cover a long script whose redirection target holds a nested substitution, so the list reallocates mid-read. The redirection must land on its own command with the right fd and target. A here-document after such a redirection must fill the right slot. An empty command wrapping a substitution must vanish, and a here-document queued after it must still attach to the correct, shifted command.